Starting the mediation library leaves rewarded video ads with no mediation behind them. The library registers an adapter lookup, a slot mediation manager maker and a connector maker, but nothing that can build a waterfall for reward-based video ads. As a result, rewarded video requests can't use mediation. registerMediation() should also register that support. Tests that start the library must still leave every registration the way they found it.

Right now registerMediation() hands the neighbour registry three registrations: DVARegisterMAdNetworkAdapterLookup, DVARegisterSlotMediationManagerMaker and DVARegisterMediationConnectorMaker. It then sets the event server and fills the adapter registry. The formats layer exposes a DVARewardBasedVideoAdMediationMaker interface with makeMediation(host), but this library never registers one. So reward-based video has no way to get a mediation object. DVAMRewardBasedVideoAdWaterfall already takes the host, so I'll add a small final maker in the anonymous namespace that returns a new waterfall per call. This matches the AdapterLookup and ConnectorMaker pattern next to it, and it avoids sharing one waterfall instance, since each ad load probably needs its own waterfall state.

The scoped registration helper used by tests has one restorer per interface registerMediation() registers. It needs a DVAScopedNeighbourRegistration for the new maker too, otherwise one test's registration leaks into the next. A test should check two things. First, after registerMediation() the registered maker produces a DVAMRewardBasedVideoAdWaterfall bound to the given host. Second, the scoped registration restores whatever maker was there before.